When I press the search button in the participant search window and the profiles list is already filtered, the grid fills twice. Setting the new filter text already applies it. Turning filtering on again then runs the same filter a second time. The result should be one refill per search, with the same rows, filter text and filtered state as now. The grid's model also does not need to be kept as a member of the window.

In btReturnClick I set the filter text on Data->tbProfiles and then always call setFiltered(true). When filtering is already on, setting the text probably re-applies the filter and resets the rows. Switching filtering on again then resets them a second time. The rows end up correct, but the grid is refilled twice, which wastes work and makes anything listening to rowsReset fire twice. The fix is to call setFiltered(true) only when filtered() is false. When filtering starts off, setting the text should not apply anything, so the single reset comes from turning it on. When it is already on, the reset comes from the text. I'll add a short comment, because the guard looks redundant if you don't know why it's there.

I could also change setFilter itself, for example skipping the reapply when filtering is on. But other callers probably rely on it applying at once, so a local guard is the smaller risk.

Separately, m_gridModel is only used inside setUpGrid. A local variable is enough, so I'll drop the member and the DataGridModel forward declaration from the header. The model still has the window as its parent, so its lifetime doesn't change. I'll also move the ProfileTexts include into alphabetical order.

The search test should spy on rowsReset around the button click and expect exactly one emission. It should still check filter(), filtered() and the listed file numbers.